The preset library can find presets on disk, but it cannot use them. From the library, a user should be able to compare a found preset against the current one. They should also be able to send it straight to the converter on the master channel, and sending must leave the current preset untouched.

Today AssignmentPage::Compare creates the CompareDialog lazily and then always points it at the next preset slot before opening it. There is no way to open the comparison against a preset that comes from somewhere else, such as a library file. There is also no way to send an image without first loading it into the current preset. I will move the lazy construction into a private Comparing() that returns the dialog. Compare then becomes a thin wrapper, and CompareWith(const NamedPreset &) calls CompareWithFile on the same dialog. This keeps the copy callback and the single dialog instance shared, and avoids building a second dialog.

SendPreset copies the first OutputCount bytes of the image into the controllers and hands them to Link.SendAllParameters on State.MasterChannel(). It never touches State or the history. The library's commands will call these two functions.

A test should check several things. The comparison's source name should read like "Drone (drone.tvp)", and the differing outputs should be exactly the edited one. Loading and comparing should send nothing. Send should produce 32 messages, with output 17 carrying controller 74, and the current preset should stay unchanged afterwards.